The club name for a team ("-" when there is no team or club) is worked out in two places: the printer's clubName and the game view's sheet title, each with its own copy of the same logic. If one copy changes, the other does not. The sheets and their title should always name clubs identically.

Today BX_UI_ViewWidget_SpielPrinter::clubName picks the Heim or Gast team from spiel, with side 1 meaning Gast. It then asks the team for its Verein and returns the club's name, or "-". The game view's paintSheet builds its "Datum … - …" title with clubOf, a function in an anonymous namespace that repeats the Verein-to-name lookup and the "-" fallback. These are two copies of one rule. The view cannot call clubName because it is a non-static member tied to the printer's own spiel, and the title needs a team from game instead.

My plan is a static clubOfTeam(const BX_DB_Entity *team) on the printer. clubName will only choose the team and pass it, or nullptr when there is no spiel. The view will drop clubOf and call the static for getHeim and getGast. The header needs a forward declaration of BX_DB_Entity. A test should check three cases: a null team gives "-", a team without a Verein gives "-", and otherwise the club's name is returned.